The firmware worker should no longer decide on its own whether a run may start. Today, if another run already holds the guard, it reports the busy message and does nothing. It should simply carry out the firmware transfer it is given, leaving the one-run-at-a-time decision to whoever starts it.

Right now `FirmwareWorker::run` builds a `RunGuard` on `host_`. If `acquired()` is false it returns 0 before `FirmwareRun` executes. The test `SecondRunIsRefusedWithoutTouchingTheFirst` pins this down: with a first guard held, the worker logs only "message" plus `RunGuard::kBusyCaption` and `kBusyText`, and opens no port. Having the worker own the guard ties exclusivity to this one worker type. If a caller already holds the guard around the whole operation, the worker's second acquisition would probably fail and show the busy message for a legitimate run. So I want `run()` to call `FirmwareRun(host_, driver_).execute()` directly, still returning 0.

The guard check should not be kept behind a flag, because it is the caller's job. This makes the refusal test meaningless here, so I drop it, along with the `RunGuard.h` include in both the worker and its test. I still need to check that every place that starts a firmware run acquires the guard itself, so that concurrent runs stay refused somewhere. Any refusal test probably belongs with that caller. The existing port-failure tests, such as `PortFailuresAddTheWorkersOwnMessage`, should still pass.